The print-command tests, like other test sources, do not match the project's formatting style. Includes are out of order and some lines run too long. The tests should conform, so that running the formatter leaves them untouched and later reviews show only real changes.

Right now this test puts "MainWindowFixture.h" first, set apart by a blank line. The standard header <filesystem> sits between the Qt headers instead of in sorted order. The EXPECT_TRUE in APrintLeavesTheSavedAlbumAsItWas carries its streamed message on a line longer than the style allows. The sibling test files have the same kind of drift: two spaces before trailing comments, loop bodies kept on the "for" line, and long signatures and conditions left unwrapped. I would rather run the formatter over all of them than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run.

The main risk is the include reordering. "MainWindowFixture.h" would no longer come first and would sort after "../render/PrintAlbum.h". That only works if each header is self-contained, which probably holds but still needs a look.

Where a test's own header is recognised, as "app/AlbumCommands.h" is elsewhere, it should go to the top. Here there is no such header, so plain sorting applies.

Nothing in the behaviour changes. The check is that the suite still builds and passes, and that a second formatter pass gives no further edits.